The code's layout does not match the project's formatting rules. Long declarations are wrapped at a narrower width than the configured column limit, and the short one-line function bodies are split across lines. Because of this, running the formatter over the tree produces a wide, noisy set of changes. Reformat the code to the configured style so that the formatter leaves it untouched and future reviews show only real changes.

In this header, the platform name tables PLATFORM_JSON_NAMES and PLATFORM_PATH_NAMES wrap after the declaration and put all four strings on a continuation line. The one-line record_names(record::Tag<Platform>) is spread over three lines. The formatter's column limit is probably wider than this, and it probably allows short function bodies to sit on a single line. So these hand-wrapped layouts differ from what it would produce. The sibling source file, the test file and the other headers have the same drift: one-line if and for bodies, and argument lists wrapped too early.

I will let the formatter decide the layout everywhere instead of adjusting lines by hand, so the result is reproducible. Only whitespace and line breaks change. The array contents, their order (which matches the Platform enum values used by name_in and find_in), and every signature stay identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass, including the publish command test that expects "manifests/v2.0.0-rc.1-linux-x86_64.json". A formatter check run over the tree should then report nothing.